When a text with line breaks is pasted into the text field of the static-text or running-text panel, the entry that goes into the list is not kept to one line. The list then shows a broken entry, and it probably does not come back the same after a save and an open. A text field should hold a single line: the pasted text should end at its first CR, LF or NUL. The list entry should then be one clean line, and saving and reopening should bring back exactly that entry. A '|' inside the text should stay as typed.

Today cutText only cuts a text to 3999 bytes. It passes CR, LF and NUL through untouched. Every list entry is meant to be one line, and the saved file probably keeps one entry per line. So a pasted "Tere\r\nOlen siin" gives an entry with a break inside it, and reading the file back splits or garbles it. The panels probably route their field text through cutText, which would make it the place where the single-line rule belongs. I still need to confirm that both the kNupudStaticText and kNupudRunning panels actually use it before adding the field.

I prefer ending the text at the first CR, LF or NUL over replacing the breaks with spaces. What a user pastes after the first line is most likely a separate thought, and silently joining it would produce text the user never typed. Ending at a NUL also matches how a C string in the field would be read anyway. The length cut still applies after this, so a 3000-byte line followed by a break is cut at the break, well under 3999. Edge cases are a bare CR, a bare LF, CRLF, a NUL in the middle, and a break as the very first byte, which leaves an empty text. An entry with an empty text still has to go into the list as one entry. A text containing " | " must survive unchanged, so I will not touch the separator character here.

Tests should pin this at two levels. The cutText rule test covers a break past the start but before the length limit. A fixture test runs each pasted case through both panels and checks four things: the list holds exactly one entry, the entry has no CR, LF or NUL, its text equals the expected cut, and a save followed by an open gives back the identical list. Each round trip uses its own file, so one case cannot mask another.